Two problems with printed reports. On the time axis, the first and last clock labels are centred on their ticks, so they spill past the plot. The first runs into the value axis's labels, and the last can run off the picture. Also, printing to a PDF file, from the dialog's "print to file" or from a driver with no dialog, produces a different file from SaveReportPDF. Its text is not searchable. Printing to PDF should give the same file as saving one.

In the chart code in Pages, every time-axis label is drawn into a 60-wide box starting at X(t) - 30, centred and aligned to the top. For the first tick (k == 0) half of that box lies left of the plot edge, where the value axis's labels sit. For the last tick (k == 5) half lies past the right edge. I'll anchor the end boxes instead. The first box starts at X(t) and is left-aligned. The last ends at X(t) and is right-aligned. The inner ticks stay centred. This keeps the label tied to its tick and needs no change to the plot margins.

In RenderPrint, when the driver fills request.pdfFile, the code switches the QPrinter to PdfFormat, sets the file name, and falls through to Draw. So the PDF is painted through the printer. It probably doesn't match what RenderPdf writes for SaveReportPDF, and the comment I want to add says that file is the searchable one. I'll return straight from RenderPdf with request.pdfFile. The same applies when the dialog leaves the printer in PdfFormat with a non-empty outputFileName. A failure from RenderPdf (a result below 0) maps to REPORT_PRINT_FAILED, and success returns 1. A PdfFormat printer with an empty file name still goes to Draw. The file name passes through toStdString, so I should check that RenderPdf reads it with the same encoding, especially for non-ASCII paths.

Tests should check three things. Printing with pdfFile set gives the same content as SaveReportPDF. A RenderPdf failure gives REPORT_PRINT_FAILED. The end clock labels fall inside the picture and no longer overlap the value labels.